When Next is pressed on the start page, the wizard connects to the selected device through its updater, and the message pump keeps running during that work. If a USB device is plugged in or removed while the connect is in progress, the start page reacts to the device-change notifications right away: it reads the bus and redraws its device marks while the updater is using the bus. That reading should wait until the connect has finished and the start page is showing again, and a burst of notifications should produce one fresh set of marks, not one per notification.

Today the start page handles each DevicesChanged action by enumerating the bus and updating marks, which is what FollowDevicesThatComeAndGo checks. While Next is connecting, pending messages are still pumped, so a DevicesChanged arriving then is probably handled as normal. The start page then enumerates devices and emits "Mark …" calls while the updater holds the bus. The cause is that the start page does not know it is in the middle of a connect. I plan to record that a change happened while the connect runs, and to do a single enumeration once the connect returns and the start page is active again. I prefer this to dropping the notifications. If they were dropped, a device plugged during the connect would never get its mark. Enumerating once per notification after the connect would repeat work and could draw the same mark twice.

Edge cases: several notifications during one connect must collapse into one refresh. A connect that fails, where onConnect returns false, leaves the start page in place, so the deferred refresh must still happen on that path. A successful connect moves to another page. What the start page should do then still needs a look, and probably nothing should be drawn.

The test should reproduce this without real hardware. The test updater's connect hook plugs kAtmuDevice, queues two DevicesChanged during the work, pumps pending messages, takes a snapshot of the view calls, and returns false. It should then check three things: no call starting with "Mark " happened during the connect, "Mark 1000/401 1 on" appears exactly once in the whole run, and the final marked set is {1}. The support helpers for hooking the connect and queueing actions during work may need adding or extending alongside this.